The birth-data form accepts any coordinate from 0 to 32767. A latitude of 95 degrees and 75 minutes, or a longitude of 200 degrees, passes validation and goes into the chart. No such place exists on the globe. The check should refuse any coordinate outside the globe. Longitude degrees should stop at 180, latitude degrees at 90, and minutes at 59. At exactly 180 or 90 degrees, the minutes must be 0. Each refusal should name the box that is wrong and put the focus on it. This matters because pasted text and values read from chart files skip the key filters.

Today CheckBirthInput loops over the four coordinate boxes as a flat table of text, field and name. It refuses a box only if the text is not digits-only or ReadWholeNumber cannot produce a 16-bit value. The message says "from 0 to 32767" and names the box. There is no real range check. The window tests even state this, since a latitude of 95 degrees and 75 minutes passes.

A per-box maximum alone would not catch the pole and date-line case. That case depends on a degree box and its minute box together. So I am grouping each degree box with its minute box, holding both fields, both names and the degree maximum: 180 for longitude, 90 for latitude. For each pair I check the degree against its maximum, then the minutes against 59. If the degree equals the maximum, the minutes must be 0. That last case gets its own message, "At %1 degrees the %2 must be 0.", with the focus on the minute box. A small outOfRange lambda keeps the digits-only test and the parse in one place. A rangeProblem lambda builds the existing sentence with %2 as the limit, so the message text keeps its shape. Dereferencing ReadWholeNumber in the final check is sound because both boxes have already passed outOfRange.

The order changes a little. Longitude degree, longitude minute, latitude degree and latitude minute keep their relative order. The combined rule for a pair fires before the next pair is looked at. Zero stays allowed throughout. Negative text is still refused by the digits-only test, and hemisphere comes from the radio buttons.

The header comment on CheckBirthInput still promises "digits up to 32767", so it needs rewording to the new limits. The window tests need a rework. CompleteInputPasses asserts the old 95/75 behaviour. The test for unfiltered coordinate text should instead feed off-globe values such as 200 longitude degrees, 12.5 minutes and 95 latitude degrees. It should check each exact message and the focus. The unit tests on CheckBirthInput should pin down the boundaries: 180 and 90 with 0 minutes pass, 59 minutes passes and 60 is refused, and 180 degrees with 1 minute gives the "must be 0" message on the minute field.